The splash screen's centring and its time-of-day reading are each worked out twice, once in the Qt dialog and once in the Win32 loader, and the two copies are written differently. Both front ends should place the splash and read the clock by one shared rule, so they cannot drift apart and the rule can be tested without a window or a real clock.

Today Brisklow::centredPosition multiplies the pixel difference by kTwipsPerPixel, halves it in integer twips and rounds back with qRound. The Win32 load does the same thing but scales screen and window separately before subtracting, then calls twipsToPixels. For time, Brisklow::timeOfDay divides msecsSinceStartOfDay by 1000 in float. localTimeOfDay instead sums hours, minutes and seconds, adds the milliseconds over 1000, and forces the result through a volatile float. Its comment explains that without this, an 80387 result could carry extra precision and compare earlier than a start recorded in the same millisecond, which would look like midnight passing. I want two plain functions on integers that both front ends call. The time function must keep that rounding to single precision.

The tests should pin down a few cases. 1024×768 with a 459×219 window gives 4237 twips, which is about 282.47 pixels and rounds to 282. A window the size of the screen sits at 0,0. A window larger than the screen lands at negative coordinates such as -79,-9, which depends on integer division truncating toward zero. For time, midnight reads as 0. 23:59:59.999 already reads as 86400 in float. 12:00:01.500 reads exactly 43201.5.